The media generator's command-line tool can only make a clip of one solid colour throughout. Tests such as the player preview need a clip whose colour changes over time, for example red, then green, then blue, so that seeking and playback can be checked by colour. The command line should offer this too.

The option table for the generator program has a --colour option. It takes a single RRGGBB value, stores it in Video().Colour, and sets the pattern to ppSolid. The spec is gaining a Colours vector, and the video encoder's Draw picks the colour for each frame as FIndex * parts / FFrames, so every colour gets an equal share of the frames. The program still has no way to fill that vector. I am adding a --colours option that takes a comma-separated list. Like --colour, it also forces ppSolid, because a list of colours makes no sense for the moving bars.

For parsing, I split the value on commas and read each part as hexadecimal with toUInt(&ok, 16). A part is rejected unless it converts and is exactly six characters long. That catches short values like "12" that would otherwise parse without error. Any bad part throws EUsage and names the option. The program test should check that "FF0000,12" exits with code 2 and mentions --colours. The library test should check that each third of the file decodes to its own colour.